The character facts table only holds characters someone has judged for names. We want to list every character, and to flag the ones nobody has reviewed so a user is told to check their meaning first. The checks on stored values must then accept those rows and not call them bad data.

Right now the value rules for the char facts table accept Fit only as '宜' or '不宜' ("宜或不宜"). The schema is getting a Reviewed column, placed after Sex. A character no one has reviewed has 0 in Reviewed and an empty Fit. Under the current rule, every such row would fail the Fit check. So I am widening Fit to also allow '' and changing its message to "宜、不宜或空". I am also adding a rule that Reviewed must be an integer, 0 or 1, written the same way as the Level rule.

I am tempted to tie the two together, so that Fit may be empty only when Reviewed is 0. But each rule here checks one column through the {v} placeholder. A rule that looks across columns would need a new shape, so I leave that out for now. The rules still apply only when withCharFacts is set. Older files that have seven columns load with their characters treated as reviewed. Whether the rule runner copes with a missing Reviewed column in those files still needs a look. Tests should pin three things. An empty Fit passes. A Reviewed value of 2, or of a text type, fails with "0或1". Any other Fit text still fails.